When a folder is moved into the watched project, the watcher reports both the folder and every file inside it. Each of those files then gets hashed twice on the main thread, which is wasted work that grows with the size of the folder. A folder moved in should be reconciled once. Folders moved in or out must still bring or remove their whole subtree, and each file must be reported exactly once.

Today `applyBatch` passes the collected paths directly to `m_snapshot.update`. When the update reaches a folder's own path, it already reconciles everything beneath it: a new folder gets walked, and a vanished folder takes its entries with it. The watcher also reports the contents of a newly appeared folder, so those descendants are processed a second time and hashed again. The fix I want is to prune, before the update, every path whose ancestor is also in the batch. I will put the reported paths into an unordered_set and walk each path's '/' positions upward, stopping at the root length so the root itself is never treated as a covering ancestor. Batches with fewer than two paths can skip this. I am pruning in the manager rather than changing the snapshot's update, because the update's subtree behaviour is what makes the pruning correct.

Edge cases: a deleted folder whose children are also reported must still report every removed file, and a moved-in folder must still list every nested file. The test moves a two-level folder in and another two-level folder out, then settles on a sentinel file. It checks that `added` is exactly in/deep/y.txt, in/x.txt and sentinel, that `deleted` is exactly leaving/deep/w.txt and leaving/z.txt with no duplicates, and that fileCount is 3.